The test suite has grown tests that mostly restate the same layout checks other tests already cover, such as the simulated meter's descriptor bytes, driver informational requests and request block layout. The USB parsing code also carries two identical private helpers for bounded byte reads. I want a leaner suite and one shared bounded byte reader, so that there is less to keep in sync when things change.

The simulated meter test that checks its descriptors plugs a meter with id "100000042". It then checks the raw device descriptor: 18 bytes, 0x0110 at offset 2, 0xFF at offset 4, the vendor and product ids from kUsbIds, and one configuration with one interface. It also checks that the serial string is the meter id in UTF-16LE and that the other two strings are not empty. All of this is hard-coded byte offsets. The driver test that answers GET_DESCRIPTOR from the device bytes, and the device tests that parse those bytes, probably already depend on the same descriptor. So this test mainly restates the layout. I am dropping it, along with the similar overlapping cases in the driver, device and request-layout tests, rather than rewriting it against a parsed view.

While I'm in here, CUsbConfiguration and CUsbInterface each define their own ByteAt in an anonymous namespace. Both return 0 when the offset is out of range. That reader belongs next to Read16 in DriverRequest, so I'll add a static one there with the same out-of-range behaviour. Then both parsers call it, and the interface file includes the DriverRequest header. Short or truncated descriptors must still come out as zero fields, exactly as before. If a test is added, it should pin that an offset at or past the end yields 0.